When a poster is already printing and the user prints again, the print command stops the running job and blocks the user interface until the worker thread has been joined. That wait exists only because the job's settings live in the shared task object, which the worker reads while it runs. The user interface should not freeze just to hand over a new job. A running job should only be asked to stop, and the new poster should start once that job ends. Each job should carry its own frozen copy of its settings, including printer and paper, so the next job cannot disturb it.

Today CQuorvaTask::SetJob copies the job's fields into members of the task: document name, dib, page range, copies, page setting, output file, and the printer and devmode of the moment. The worker then reads those members while it runs, from BeginPrint, PrintPage and CreatePrinterDC. Because the same task object is both the main loop's current selection and the worker's input, CCommandPrint has to call StopPrintingAndWait before it touches the task. CCommandEndPrint then releases the dib after the join. The blocking wait is the direct result of that sharing.

The cure is to make the job its own value. MakeJob stamps the current printer and devmode onto a CPrintJob and returns it as a shared pointer to a const job. CSingleTaskThread::Start takes that pointer, and RunTask moves it into Execute, so the worker lets go of it when the run ends. The task's methods take the job as a parameter instead of reading members. I am not adding a lock around the old members, because that would still let the main loop and the worker contend over one selection. An immutable snapshot makes ownership plain, and it lets the dib's lifetime follow the job, so the explicit ReleaseDib in the end-print command can go.

On the command side, a running job is only asked to stop and the new job is parked as the waiting job. OnPrintEnded starts it once the worker is done. Start refuses with EBUSY while a worker still runs. If a worker has ended but has not been joined, Start joins it before it writes the job slot. If the thread cannot be created, Start resets the slot so nothing is left holding the job. Progress is reset in Start rather than in SetJob. Other callers still need a look, and the benchmark helper PrintThroughThread has to move to MakeJob as well.

In these CUPS tests each SetJob-then-Start pair becomes Start(Task()->MakeJob(...)). That covers the helper PrintPoster, the PDF destination test, the stop request test, the overlapping poster test and the margins test, where task.ReplaceDevMode comes before MakeJob so the job captures that devmode. The existing assertions still check what matters: the output is unchanged, Terminate cancels a job started with a snapshot, and the devmode chosen before MakeJob is the one printed with.